Stale file handles and searches survive a change to the set of mounted partitions. The file layer cannot reliably tell that partitions were mounted, unmounted or re-initialised, because the change counter lives only inside the partition-management code. After re-initialising the file system, handles and time searches from before may still point at partition state that was wiped. The counter reported to callers and the one the file layer checks should be the same, and re-initialising should start with no open handles.

Right now this module keeps its own `g_generation`. `g_fs_change` rebuilds the rings and bumps it, and `wfs_fs_generation` returns it. The file-handle code keeps its own state, probably including a change count it compares against, in the code behind wfs_file.h. The two counts can disagree, so a handle or search may not notice that partitions moved under it. `wfs_file_sys_init` also memsets every entry of `g_drivers` and marks it free before mounting again. Nothing clears the handles here, so any handle or search still holding a `wfs_pdp` pointer ends up referring to a slot that was reset.

I want one counter. I'll drop `g_generation` and have `g_fs_change` increment `fs_change_count` from the file layer, which I expect is exposed through wfs_file.h. `wfs_fs_generation` then returns that same value, so callers and the file layer both see every rebuild. I could add a notification call from `g_fs_change` into the file layer instead, but a shared counter is simpler. Handles can compare it lazily without a new callback path.

In init I'll call the handle reset after the drivers are cleared and before `mount_disk` runs for each disk. That way no handle survives into the new driver table, and the later `g_fs_change` still counts as a change. The time-section struct now carries search state: a cursor, a state value, a candidate time, a next link and the `pdp` pointer. That makes stale sections riskier, so the reset has to clear them too. That still needs a look in the file code.

A test should check these things:
- `wfs_fs_generation` advances on each mount, unmount and init.
- Handles opened before a second `wfs_file_sys_init` are unusable afterwards.
- A search started before an unmount notices the changed count.